Every picture type is opened through its own hand-written path in the document, and each path reports failures in its own way. Because of that, a file that one of the program's own readers refuses cannot be opened at all, even though more general readers exist that can read many of these variants. I want a setting that decides whether such refused files go to the general readers. The document should record which reader actually read the picture. What users see in the usual cases, including error boxes, notices and timings, should stay as it is today.

Right now `OnOpenDocument` switches on the file type and sends the file to `OpenBmp`, `OpenCod`, `OpenTgaOrGif`, `OpenJpeg` or `OpenPngOrPnm`. Each of these reports failure in its own way. TGA shows the read error with an empty title. GIF wraps the prompter in a `CountingPrompter` and shows the read error only when the reader said nothing. JPEG leaves all reporting to its reader. PNG and PNM show the plain read error for the decode limit and otherwise attach the reader's reason as detail. PNG/PNM also shows two notices, and JPEG alone records decode time. Adding a general-reader fallback to five separate paths would mean repeating the same decision five times. That is the real obstacle.

So I will put every picture type behind one reader table, keyed by `FileType`. COD keeps its own path. Any type with a table entry goes to a single `OpenPicture`, and any other type gets the read error and `Unsupported`. The table's read gets `environment_.limits` and a new `readPolicy` from the environment. That policy decides whether variants our readers refuse are passed on to the general readers. The result says which reader succeeded, and I store that name so the document can expose it. It stays empty for COD. I could have added the fallback inside each existing Open function, but it would have scattered the policy. It also would not give one place to learn the reader's name.

Each path's quirks have to become data in the result. Readers collect their boxes as messages, so the `CountingPrompter` include goes. `ShowRefusal` shows those messages if there are any. If there are none, it shows the plain read error when there is no reason or when the failure is the decode limit, and otherwise the read error with the reason as detail. The composited and skipped-chunks notices become strings in the result's notices. Their constants move into the PNG reader's header so the table can fill them in. Timing happens only when the entry's `timesDecoding` is set, and it is measured after the image loads, as JPEG does today. One thing to check: the shared refusal always passes "Error" as the title, so a TGA failure without messages will probably no longer show an empty title.

BMP is the awkward case. Today `ReadBmp` takes the whole file block so it can reuse it as the working image. I keep that. The result carries a layout, and when it says BMP file, I build the `CDibImage` from the moved file as before and then show any notices. For the other layouts the reader's packed block holds the picture. I release the file block before loading so the two do not sit in memory together while the picture loads. That means I take the file size before releasing it, because `SetSourceDataSize` needs it afterwards. A successful result with no block should return `Corrupt` rather than dereference an empty value.

Other places change along with this. The header gains the table include, the policy field, the reader name and the new private members. `CodesItsPicture` can simply test "not COD and not Unknown", so new table entries are covered automatically. The defaulted `Limits` parameters on `ReadPng` and the GIF and TGA `Read` functions go away. Every call then has to pass limits on purpose, so the corpus tests must pass `Limits{}` explicitly. The call sites of `ReadJpeg` and `ReadBmp` in the tests change the same way.

Tests should check that, with the policy off, each type still shows the same boxes, notices and timings as before. With the policy on, a variant our reader refuses should open through a general reader, and the reader name should show which one. The reader name should be empty for COD. The recorded source size should equal the file length even though the block is released. A failure at the decode limit should show only the plain read error.